When the customer edit screen is opened several times from the customer list, it does not reliably open in the mode of that particular opening. Opening "Módosít" after "Új" may show what the previous opening left behind instead of the selected row. Each opening should get its own mode: "Módosít" shows the current row, "Új" an empty customer under a proposed code.

The edit screen probably reads its mode and target from state shared across screens, set by whoever opened something last, rather than from what its own opener asked for. A single opening works, but a sequence from one list can leak: after "Új" leaves an empty record and a proposed code behind, the next "Módosít" may inherit that instead of loading the located row. The composer and line screens have the same weakness, where a line screen may take its invoice number and currency from whichever composition screen was built last. The cleaner fix is for each opening to carry its mode, and where needed its document, in the request itself, so the opened screen never consults global leftovers. Simply resetting the shared state after each close would still break as soon as two screens are alive at once.

The test drives the customer list: it locates code "3" in ZQ30, then clicks "Modosit", "Uj", "Modosit" and finally "Megsem". Each TForm4 opening records its title and the vKod and vNeve fields, then cancels. Expected: "Vevö módositás|3|Győri Ételműhely Kft.", then "Vevö bevitel|6|" with an empty name, then the modify view of row 3 again. The final entry pins down that cancelling a new customer does not leak into the next modify.